The game's rule numbers are scattered as bare literals across the forms. These include the three starting lives, the score above 150 that opens the special mode, the first level's "1" and the "Zanrai" caption. Each one is repeated in several places, so changing a rule means hunting down every copy, and missing one lets the display and the game logic disagree. These values should live in one place so that every screen and check stays consistent.

In this file, GameOver and SaveDone each test `comparable(highScore) > 150` before calling RevealUraMenu. Form_Load in another file makes the same test. mnuRst_Click sets `lives = 3` and separately writes the literal "3" into Label9, so the count and its caption are two independent facts that happen to match. Label7 gets a hard-coded "1". The "Zanrai" caption is likewise repeated in the constructor, mnuTitl_Click and Form5. I want one rules header to hold these values. Each call site then asks it instead of restating the number. The unlock test becomes a named predicate wrapping the same comparison, and I keep the strict greater-than exactly as it is. Label9 should show `QString::number(lives)` so the caption can't drift from the value it reports. The pace score-band increments belong to the same idea, since their band edges move into the rules header too.

The behaviour must not change. A best score of exactly 150 still keeps the menu hidden, anything above reveals it, and the starting lives remain three. The other places that use these values need the same treatment: the Label9 initial caption, the Form_Load lives and unlock check, the benchmark's `f.lives`, and the window and about-box captions. A test should pin the unlock boundary at 150 and 151. It should also check that a reset leaves lives and Label9 consistent, and that the Label7 reset text is still "1".